The build is being tightened so that implicit sign and narrowing conversions are treated as warnings, and possibly as errors. In this test, the memory-size comparison against /proc/meminfo still converts an integer to floating point implicitly. That conversion needs to become explicit so the test compiles cleanly with the stricter warnings, and its meaning must not change.

The test reads a KiB total from /proc/meminfo into `kib` and compares it with the mebibyte count that `SysInfo(ThreadFileSystem()).GetMemory` returns. It does this with `EXPECT_NEAR(mebibytes, kib / 1024.0, 1.0)`. Because `kib` is a 64-bit integer (the neighbouring check uses it as `std::int64_t`), dividing by a double converts it to floating point without saying so. A conversion warning that checks whether precision can be lost flags this. I could divide integers first, but that would truncate and change the tolerance the test allows. So I am keeping the double arithmetic and writing `static_cast<double>(kib)`, which gives the same value as before.

The same sweep applies to the other files, which get explicit casts to `std::size_t` and `std::uint32_t` and `std::ssize` in a few places. The `GetMemory` call is also being re-wrapped to fit the formatter's style; this does not change what it does. The `physical_total` check already converts through `std::min<std::int64_t>` and stays as it is. The assertions themselves keep the same limits. The test should still pass within a tolerance of 1.0 MiB.